The entry list keeps every entry as its own separately allocated object, and its observers and text reads hand out references tied to that layout. We want the list to keep its entries in a more compact form. Observers should still learn about every insert, change, removal and reorder with the right index and field texts. The list's tests must keep checking exactly what observers hear and what the list holds.

Today EntryList holds a deque of unique_ptr<Entry>. Observers get const Entry& and read fields through FieldText, and Text returns a const CString&. I am moving storage to packed entries. The observer interface will pass a read-only view of the field texts, and Text will return a std::string_view. This test's Recorder overrides all three entry callbacks, so its signatures must follow the interface. Its Item helper gets a view back from FieldText, and I wrap it in std::string so the existing string concatenation still builds. In Items, pushing a string_view into a vector of std::string does not compile because that conversion is explicit, so I use emplace_back, which constructs the string in place.

The views point into storage the list owns, so they are only valid while the callback runs. Recorder copies the text into heard straight away, which matches that. Remove keeps the removed packed entry alive while it notifies, and Change keeps the before copy alive the same way. The tests should still pin the exact sequence heard for inserts, changes, removals and reorders. They should also confirm that Text gives empty text for an index that names no entry. Other observers, such as CostTotal and ItemSupplierHashes, need the same signature update.